The simulated keyboard can only be attached once, at startup, through QUILLON_SIMULATE. To exercise hot-plug handling I need a way to plug it, unplug it and change its firmware version while the program runs, driven by a QUILLON_SIM_CONTROL path.

Today CreateDeviceServices reads QUILLON_SIMULATE, maps it to a mode with a local SimulatedMode helper, and calls Attach once. After that, nothing outside the process can touch the keyboard. The header already keeps the shared SimKeyboard in DeviceServices "for hot-plug at run time", so the hook exists but nothing drives it. I add a SimControl object owned by DeviceServices. It takes text commands such as "attach bluetooth", "detach" and "firmware 0105" from a named pipe. Because the pipe lives on the filesystem, a shell script or test can write to it with no extra tooling. The mode-name parsing moves into a shared SimModeFromName so the pipe and the environment variable both accept wired, wireless/receiver and bluetooth.

If Start fails, I drop the control object and leave the rest of the simulation working. Bad input has to be rejected without changing state: an unknown mode like "usb", a malformed or five-digit firmware value, an empty line, or an unknown command. Tests check that each command is understood or rejected correctly and leaves the right mode. They also check that the firmware reply bytes change, that writing "detach" to the pipe fires the unplug listener with the device path, and that Stop removes the FIFO.